Several source and test files have drifted from the project's formatting conventions. The DiagnosticsLog include has been moved to the top of each include block, out of alphabetical order. Some lines also run well past the column limit, mostly long throw statements, log calls and record calls. I want these files back in line with the configured style so the automatic formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In MicrophoneCapture.cpp the "Platform/Core/DiagnosticsLog.h" include sits first in the second block, ahead of "Audio/CaptureError.h". That breaks the alphabetical ordering the rest of the block follows, and the formatter's include sorting would move it. Two statements in start() are also over-long. One is the throw that reports a failed serverInfo with server.error. The other is the m_engine->record call, whose lambda forwards to deliver. I'll move the include below PulseSession.h. I'll wrap the throw after its Kind argument and break the record call so its arguments sit on their own continuation lines. The strings, the arguments and the control flow all stay exactly as they are.

The same include problem appears in SystemAudioCapture, SessionController, SessionAudioRecorder and several tests, so I'll fix them together and not leave the tree half-formatted. In SessionController the Platform includes need a full re-sort. Nothing here touches logic, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing. One thing to watch is wrapped literals like the FeedbackComposer body. Splitting a QStringLiteral into adjacent pieces must leave the concatenated text identical, or the test comparing it will fail.